When b or s opens the order dialog, or Tab leaves its symbol field, the quote subscription runs without blocking the screen. Keys typed meanwhile land in the dialog, and an Enter can send an order the trader never saw. These key-driven subscriptions should show progress and drop keys typed while they run.

Right now subscribe_quote only calls quote_subscription_failure and puts any failure text on the status line. It draws nothing first and leaves queued input alone. The screen loop's own subscriptions (active symbol change, new connection) already go through shown_quote_subscription_failure, which wraps the call in show_passing_progress with "Subscribing to {symbol} quotes …". That path shows the line and drops keys typed meanwhile. So subscribe_quote should call shown_quote_subscription_failure instead. I am not adding a second progress mechanism, and I keep the rule that a broker that gives no quotes shows nothing. Because it now calls that function, the declaration and definition move below it, and the header comment describes the new behaviour.

The unit test that expected a "7" typed during b's subscription to land in the quantity field has to flip. It should now check that the quantity stays empty, that nothing is placed when an Enter is typed too, that the progress line was drawn, and that the status says "2 keys pressed while sending were ignored". The end-to-end tests that press b or Tab must now wait for the subscription before typing. One test also has to clear the price that gets prefilled from the ask.